The drop-choice dialog test keeps its first automatic answerer alive while the second dialog opens. The "close means cancel" check may then be answered by the wrong helper, so it may pass or fail for the wrong reason. Each dialog should be answered only by its own helper.

In DropChoiceAnswersWithTheButtonAndCancelsOnClose, the first ModalDialogAnswerer, the one that clicks IDC_DROP_APPEND, is a local that lives until the end of the test. The second answerer, which sends WM_CLOSE, is built while the first still exists. An answerer probably watches for modal dialogs for as long as it lives, so both could react to the second AskDropChoice call. The first might click append before the close is sent, or the two might race each other. Either way, the IDC_DROP_CANCEL expectation no longer checks only the close path.

The smallest fix is to put the first answerer and its expectation in their own block. Its destructor then runs before the close answerer is created. I could split this into two tests or add a way to disarm an answerer, but that is more churn than it is worth. A scope already states the intended lifetime. The test should still check that a button click returns IDC_DROP_APPEND and that WM_CLOSE alone returns IDC_DROP_CANCEL. Other tests that create more than one answerer probably need the same look.